Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the event code tables and the `LoadEventCode` signature. Brace initialisers and switch cases are laid out by hand, and test includes are out of sorted order. Any later edit to these files then drags in unrelated whitespace noise, and an automated format check cannot pass. I want the affected code reformatted to the project style with no change in behaviour. That means the same event code tables, the same country and VP scale lists, and the same messages.

The event code file builds its per-country tables in `builtInEventCodeTables` through `makeTable` calls. Each call takes a list of codes, a parallel list of labels and a heading such as "ABF Grade" or "CBF Event Id". Those calls are packed onto long lines that start right after `t.australia =` or `t.cyprus =`. The England code list spills past the limit on a single line. The `LoadEventCode` declaration also carries all three parameters on one overlong line. The neighbouring files show the same kind of drift: case labels with returns on the same line, nested ternaries aligned by hand, array initialisers wrapped to ragged columns, and a test-support include placed ahead of the other includes in one test.

The cause is formatting, not logic. These lines were written or edited without the formatter being applied under the current configuration. I want a mechanical reformat rather than hand-adjusting a few lines. Hand edits would leave the tree inconsistent and the next formatter run would churn the same lines again. So I let the formatter decide the breaks throughout. In this file that breaks after the assignment and indents the `makeTable` arguments. It wraps the final `"99"` of the England list onto its own line and moves `clubName` to a continuation line in the `LoadEventCode` signature.

The main risk is changing data while moving it. The codes and labels are paired by position, so the order of every entry must stay exactly as it is. No string literal may be split, merged or retyped. That includes the leading `"10"` in the England list, which also appears later in the same list; I leave content exactly as it stands, since a formatting pass is no place to alter table data. The same care applies to the multi-line expected strings in the tests. Adjacent literals concatenate, so rewrapping them must keep the exact text, including the double space in "uses Boards  as".

I expect to touch the other reformatted files in the same way, covering the VP scale labels, country list, style names, and the test and CLI helper files. That keeps the whole tree consistent under one configuration. No behaviour changes, so the existing tests are the check. The movement confirmation text, the multi-event message and the event code lookups should all still compare equal. A format check run over the tree afterwards should report nothing left to change.